Student code from accepted submissions is built and run directly as child processes in the installation's scratch area. It should run in a sandbox that sees only what it needs. Where no sandbox can be made, no student code should run unless the configuration explicitly allows it.

Today VerdictContext carries zorpath only as the place where the test programs run, in <zorpath>/tmp. Its launcher is described as starting the compiler, make and the program. The runner is moving to one shared sandbox for the build and the test run. It will need the whole installation: bin/zorbox for the sandbox itself, and tmp/ as scratch space for the private build copy. So TestRunner will take zorpath instead of a program directory, and the context's comments have to say what the field and the launcher now mean. The fields and their types stay the same. I only correct the documentation so nobody keeps passing <zorpath>/tmp.

The call site that builds the TestRunner from this context probably also needs a look, so that it passes zorpath itself rather than the tmp path. Tests should pin down a few things. The launcher receives sandboxed requests. A sandbox failure yields kRunNoSandbox unless the "unsafe" setting is on. The unsafe fallback still runs the program in <zorpath>/tmp.